Two things in the batch command line need fixing. First, --skip-existing should judge each output type of a source on its own. Adding a type to a run, or changing a setting of only one type, should make only that type's files. The other types should be left untouched and reported as up to date, both in --json and in the manifest, which should still list every output. Second, when the output folder cannot be created, the exit status should tell scripts whether a retry may help. A read-only or full file system should give 75; a file sitting where the folder should be should give 1. The message should name the folder and the reason.

With --skip-existing, the worker probably decides up to date or stale for a source as a whole, against the settings recorded in the manifest. The existing stale cases, such as adding a suffix, make everything again, and that is right for them. A run that goes from "jpg" to "jpg,gif", or that changes only --gif-colors, has no reason to touch the JPG. The record a type is judged against may also sit in an earlier manifest line. A "gif"-only run writes a line without the JPG, and a later "gif,jpg" run still has to find the JPG's settings from before that. So the lookup has to go per type through the manifest's history and not just read the last line. I still need to check how the manifest reader indexes records before I lean on that.

What gets reported matters as much as what gets written. A skipped type still needs its own --json line: its type, "skipped": true, "skip_reason": "up_to_date", and "bytes" equal to the size of the file already on disk, so consumers can total sizes without reading the disk. The summary's "skipped" count then counts types, not sources. The result serialiser already tells up_to_date apart from not_smaller but puts skip_reason before source_bytes. The manifest line should list every output with a skipped flag. Its status is "ok" when anything was made and "skipped" only when every type was skipped.

The test pins all of this down through file modification times taken to the nanosecond with stat, because second resolution would miss a rewrite inside one test. The first run makes the JPG. The second run, which adds GIF, must leave the JPG's time unchanged, create the GIF, print exactly three JSON lines (skipped JPG, made GIF, summary with skipped 1), and write a manifest with two outputs where only the jpg one is marked skipped. A third run with --gif-colors 16 must rewrite the GIF and not the JPG. Finally, a gif-only run followed by "gif,jpg" must report skipped 2 and a manifest status of "skipped".

For the output folder, a failure to create it probably ends up as a generic failure today. The full-disk write tests already use 75 for conditions a retry may cure, and creating the folder should follow the same rule. EROFS and ENOSPC map to 75. ENOTDIR, which comes from a plain file holding the folder's name, is a bad input and gives 1. The message reads "cannot create the output folder" followed by the path and the system's reason text. Nothing should be written in any of these cases.

To reproduce these conditions I mount a small tmpfs on a scratch subfolder: "size=64k,ro" for read-only, and "size=64k,nr_inodes=8" for no inodes left. For the inode case I then create up to 100 directories, stopping at the first error, so the inodes are really used up. Mounting needs privileges the test may not have, so when mount fails the test skips and says why instead of failing. A small guard object unmounts with MNT_DETACH whatever way the test ends, so an assertion failure cannot leave a mount behind.

The target is "out/deeper", one level below the faulty spot. That checks that creating parent folders passes the real cause through, and that the message names the full requested path and not just the part that failed. The file-in-the-way case needs no mount and should always run.